Grabbing a DVD picture into a frame buffer does a second full pass over every pixel just to clear the fourth byte of RGB32 output. That extra pass costs time on every frame. The fourth byte should still come out as 0, without the extra pass.

Right now PictureToFrame calls Dib::CopyPixelRows to copy the last sample into the frame bottom-up, starting at pLast with a stride of -nDestStride and 4 bytes per destination pixel. When bRgb32 is set, it then walks every row and pixel and writes 0 to byte 3. The comment explains why: the element chose its own padding byte. That loop exists only because the upstream element could not be trusted to zero the padding. It also indexes with pFrame->nStride, not the nDestStride used for the copy, so it relies on those two matching.

If the conversion feeding this path is made to emit a zero fourth byte, the loop becomes pure overhead. I can then just return the result of CopyPixelRows. Whether the conversion really guarantees that still needs a look wherever the caps or format are set up. The comment should say the byte is already 0. For 3-byte sources, I still need to confirm that CopyPixelRows itself writes 0 into the fourth destination byte. A test should check, for both RGB24 and RGB32 samples, that every pixel's fourth byte is 0 and that rows come out flipped.